Calls that hand something out, such as sane_open, sane_get_devices and sane_get_option_descriptor, can return a handle, a device list or a descriptor pointer that is already freed. This happens when a signal handler's sane_close or sane_exit lands during the call and is carried out as the call ends. The front-end then holds memory that no longer exists. Such calls must never hand out anything their owed close or exit freed. sane_open must also refuse to work after sane_exit until the next sane_init.

Right now HandleCall does its owed work when it is destroyed, which is after the return value is computed. Take BackendGetOptionDescriptor: it checks the handle and returns &s->opt[option] without any HandleCall. BackendOpen has no HandleCall at all. So I want an End() step that stops being a call in flight and runs what handlers owed before the call answers. It reports what that work freed: whether the backend exited, and which handle was closed. Freed(handle) is true on exit, or when the closed handle matches a non-null one. The caller then drops what it was about to hand out. A handler that lands after End() runs in full, the same as after a return.

BackendOpen wraps its old body, moved into OpenDevice, and logs entry and exit itself. If the freshly opened handle was freed, it answers CANCELLED and writes a null handle. OpenDevice also has to refuse with INVAL once BackendEnded(). The exit-during-page test therefore needs a fresh BackendInit. Tests should show that a descriptor, open or device-list call racing a close or exit never hands out anything with a non-GOOD status.